Reordering a view's subviews (moving an existing subview to another index or swapping two) gives the view no chance to react, so anything that depends on subview order can go stale. Hiding a view may also leave its old pixels on screen, because a hidden view never marks its area dirty. I also need to compute a frame from any layer state, not only the view's current model.

Right now `insertAt`, when the view is already a subview, only moves it within `subviews_`, calls `invalidateArea` and returns. `exchangeSubviews` swaps two entries and invalidates both. Neither tells the parent that the order changed, so I am adding a `didReorderSubviews()` call at the end of both paths. It needs a declaration and a default empty body in the header, which I still have to check. The normal add path, which continues past that early return, is not touched here. `invalidateArea` returns early when `hidden_` is set. That is probably why hiding leaves stale content: if the flag is set before the area is invalidated, no dirty rect is queued. Adding an extra dirty rect for a hidden view only costs a repaint, so I will drop the `hidden_` check and keep only the check for a window.

`frame()` reads `model_` directly. I am moving its math into a static `frameOf(const ViewLayerState&)` so callers can get a frame from another state, probably a presentation or animation state. `frame()` then just forwards `model_`. While doing this I am switching the `anchorPoint` reads from `model_` to `s`. The result is the same for `model_`, but it is required once `s` can be some other state.

Tests should check three things. `frameOf` of the model equals `frame()`, both with an identity transform and with a non-identity one. Moving a subview within the same parent, or swapping two, fires the reorder hook exactly once. Hiding a view inside a window queues a dirty rect over the area it covered.